On screen, small text in a Mincho face such as "ＭＳ 明朝" is hard to read. At small pixel sizes the glyph strokes get snapped to whole pixels, so "8" looks like "3" and "." looks like ",". Numbers such as "38.295" can then be misread. I want small text on screen to keep the real shapes of its glyphs. Its size and position must not change, large text must look as it does now, and printed or paper output must stay exactly as it is.

Right now QtDeviceContext::TextOut sets font_ on the painter unchanged, so Qt's default hinting applies at every size. For small glyphs, hinting pulls stems and dots onto pixel boundaries. In a Mincho face that closes the loops of 8 and distorts the period. So the problem is the hinting itself, not the font or its metrics. I want to keep the font's size and its advance metrics, and only turn hinting off: a copy of the font with PreferNoHinting. Picking a different face or changing the size would move text on the page, which I want to avoid.

The switch has to depend on how big the text actually ends up on the device, not on the nominal pixelSize. The view draws at the zoom through the painter's transform, and high-DPI screens add a device pixel ratio. So I scale pixelSize by the square root of the absolute determinant of the world transform and by devicePixelRatioF. I leave the font alone when the result is zero, for example when there is no pixel size, or at or above 16 pixels. Paper must not change, so the behaviour is off by default. Only CQelView::paintEvent and the test turn it on through a setter on the device context.

The test draws the same numbers at heights 12, 14 and 30, once with the setting and once without. At 12 and 14 the images should differ. At 30 they should be identical. In every case the ink box should stay within a pixel or two of where it was, so nothing moves. The comment in the test fixture that says which file creates the QApplication also needs its filename corrected.